In the curve editor, grabbing a second marker right after dragging a first one sometimes fails. If the second press comes quickly, nothing is picked up. If the release of the first drag never arrived, the press keeps dragging the first marker instead of the one under the pointer, so the wrong point moves. A left press should always grab whatever marker is under the pointer at that moment, however fast it follows the last click and whatever happened to the previous drag.

Right now `mousePress` tests `event->buttons()` and only re-hovers when `dragging` is false. If a release got lost, `dragging` stays true, so `heldMarker` is still the old marker, and the press restarts a drag on it with a fresh offset. The quick-press case fails for another reason: Qt delivers a second press that comes soon after the first as a double-click, and the plot only connects `mousePress`. The press never reaches the editor at all.

I'll connect `QCustomPlot::mouseDoubleClick` to the same slot, so a fast second press is handled like a plain one. Inside the left-button branch I'll first call `mouseRelease(event)` to end any drag still running. That probably calls `stopMoving` on the held marker and clears `dragging`, though I still need to check that it accepts a press event and does nothing harmful when no drag exists. After that I always hover the item under the press position, so the pick depends on this press alone, not on merged motion events or stale state. I'm switching to `event->button()`, which names the button that caused the event, instead of the held-buttons mask. Otherwise a left button still held from a lost release would send a middle press into the left branch. A middle double-click will now toggle `fitted` twice, the same as two separate presses.

The test should cover four sequences: motion onto the second marker, no motion, a double-click, and a first drag whose release is never sent. In each, the second marker must end near 20 and the first must keep its dragged value. The first marker's tracer style must also return to `tsNone`, which shows its drag really ended.